When a test keeps several modal-answering scripts alive at once, the one made for an earlier button press can grab a dialog meant for a later script, because every script's timer answers whatever modal window appears. Each dialog should go to the newest script that still has steps, so tests stay reliable.

Each ModalScript runs its own timer, and poll answers whatever QApplication::activeModalWidget returns as long as it is visible, is not lastHandled, and the script still has steps. Nothing coordinates between scripts. If a test keeps an older script with leftover steps and then builds a newer one for a later action, whichever timer fires first wins the dialog, and that order is arbitrary. The result is that the wrong step runs on the wrong window.

I want to keep a static list of live scripts, oldest first. The constructor appends the script and the destructor removes it. In poll, once the existing early-return checks pass, a script gives way whenever any script after it in the list is not yet done. So the newest script with steps left takes the dialog, and older ones only resume once the newer ones are finished. I also need to change the header comment and declare the static member there.

I prefer this over explicit ownership or handing dialogs between scripts, because it fits the timer design as it already is. One edge case: a newer script that never finishes blocks the older ones for good. That is probably acceptable, but it needs a look, and I need to check how done() is defined. A test should keep two scripts alive, trigger the later dialog, and assert that the newer script answers it while the older one's step stays queued.